When the main window opens, it goes back to the place saved from the last session. If that place was saved by a smaller window and the size option has since made the window larger, the window can open partly off the screen, past the right or bottom edge, and the user cannot reach its edges or controls. The window should always open wholly on the screen. It should move in only as far as needed from any edge it crosses, and a window larger than the screen should start at the top-left corner.

Today the load step reads the stored position from Pos.ini and applies it as it is. The size is set separately from Options.cfg. Nothing checks the two together against the screen. So a stored left of 16500 with a larger size from the option puts the right side past a 1920-wide screen. There is a second problem: the true outer size includes the window frame, and that is only known once the window is shown. Any check made before show works with a size that is too small. The window therefore has to be placed again once its frame geometry is real.

I'll put the arithmetic in a small pure function, placeSurEcran(wanted, outer, screen). It returns where the top-left corner goes: each coordinate clamped between 0 and screen minus outer, and 0 when outer is larger than the screen. I prefer this to relying on the window manager or Qt's own adjustment, because the test screen is set through the scripted services, and a pure function can be tested on its own. The edge case to watch is a very large stored value such as 1 << 30. I should compare against screen minus outer rather than add wanted and outer, which could overflow int. The window's own move then uses the outer frame size after show.

Tests should pin down five cases: a place already on screen stays unchanged; a window crossing the right and bottom edges is pulled in exactly to the edge; negative coordinates go to 0; an oversized window goes to 0,0; and huge coordinates land at the far edge. A window-level test with a 1920×1080 screen should check that frameGeometry ends inside the screen and that x equals 1920 minus the frame width, so it moves in no further than needed.